The includes in the TYearModel test are in the wrong order: "base/TcError.h" and "storage/TcStorage.h" sit right after the file's own header. A long for-loop header is also wrapped in a way the project's formatter rejects. I want this test file to match the formatter so formatting checks come out clean and diffs stay small. Behaviour must not change.

The test file opens with "model/TYearModel.h". Then "base/TcError.h" and "storage/TcStorage.h" follow in the same block, and a separate block lists ModelFixture and QtPrinters. That breaks the layout the formatter probably enforces: own header alone, then one alphabetical block of project headers, then gtest. In WritingIsNotImplemented, the initializer list of two std::function calls (Save and SetOrgInstance) is split across two lines by hand. The formatter's wrapping settles the layout differently: it breaks right after the colon and keeps both lambdas on one continuation line. The same cleanup is probably due in sibling sources, such as the TQuarterModel test and the packet and KBK export code.

I will re-run the formatter instead of editing by hand, so every file ends up with one ordering. Nothing changes in meaning. The loop still runs both calls and still expects each one to throw, so the existing test is the check: it has to build and pass as before. No new assertions are needed.